The settings writer and reader disagree with themselves and with the file on a few hand-edited cases. A byte order mark counts as one only at the very start of the file; today a mark in front of a later line still lets that line act as a group header. Rewriting a value also loses the blanks the user put after the "=", so "vin0 = 3" comes back as "vin0 =6". A leading U+FEFF in a value should read as a blank, not as part of the text. The file-size-limit test should also ignore SIGXFSZ, as the program does.

Today the settings file code treats a byte order mark in front of any line as ignorable, so a line such as a blank line followed by a marked "[Properties]" still opens the group. That is looser than what the file really says. Only the file's opening bytes can be a mark; anywhere else the three bytes belong to the line, which then starts with U+FEFF and not with "[". So that line is not a header. The tests expect the current behaviour: a stray mark before the header still finds the group, and reading gives "9". I need them to say the opposite.

Once a marked line stops being a header, several cases change in ways the tests should pin down. With a mark before the group's header, the group is not found at all. Reading gives "5" in that case, probably the default. Saving leaves the old "Vin0=5" alone and appends a fresh "[Properties]" block with "Vin0=6". A doubled mark at the start works the same way: the first is the file's mark, the second belongs to the line, so again a new group is appended. The subtler case is a mark before a different header, such as "[Other]", that follows the group. That line no longer closes the group. So the "Vin0=9" under it is still in "[Properties]", and the save rewrites it to 6. The same holds with "[Other]" first and a marked "[Properties]" after it: nothing matches, and a new group goes at the end. In handEditedFilesRead the check that exactly one "[prop" occurs has to subtract the occurrences preceded by a newline and a mark, because those are now plain text, not headers.

The reader should also treat U+FEFF at the start of a value as a blank. "Vin0=" followed by a mark and "5" then reads "5", and a mark alone reads as empty. Related to that, the writer must keep the blanks around a value when it replaces it. It should swap only the value's text and keep the spacing after "=" and any trailing comment. So "Vin0 = 7" becomes "Vin0 = 6", "RLo =\t0 ; c" becomes "RLo =\t2 ; c", and the indented "  vin0 = 3" row now expects "  vin0 = 6", not "  vin0 =6". I add a row for the tab and comment case, because that is where a naive rewrite would trim something.

The random hand-edited file generator has to follow the same rule, or it will disagree with the code on purpose. When it picks a header line that does not start with "[" (one carrying a mark), that line counts as a header only if nothing came before it. Otherwise I relabel it as an ordinary "other" line (what = 1) and leave inGroup untouched. Since fewer lines now start the group, fewer values get replaced. I lower the threshold from 500 to 400 and report the actual count with QVERIFY2, so a failure says how far off it was, not just that it failed.

The file-size-limit test forks a child, sets RLIMIT_FSIZE and saves. Up to now it relied on SIGXFSZ's default action ending the child. The program ignores that signal so that the write fails with an error it can report. The child should behave the same way, so it calls std::signal(SIGXFSZ, SIG_IGN) after setrlimit, which needs <csignal>. Then the test checks that the save fails with a report, rather than the process dying. The comment above the test changes to say this.

Elsewhere the QSettings-agreement random test and its helpers are being dropped, since the reader now departs from QSettings on purpose in these corners. Whether anything else still leans on the old mark handling needs a look.